Every HID++ feature module repeats the same boilerplate. Each one has a hand-written constructor that only forwards the index and device to Feature, and a file-local tag string. Log locations are spelled out as literal "devio::FeatureXXXX::Method" strings. The registration macro takes the feature number twice, once as a token and once as a hex literal. The cache argument to sendFeatureCommand is a bare 0 or 1. These copies drift apart easily and make new features tedious to write. I'd like the feature modules, starting with onboard profiles, trimmed down so that the tag, log locations, construction and cache intent all come from shared feature infrastructure rather than per-file copies.

Right now Feature8100OnboardProfiles defines its own kTag string in the anonymous namespace and a location() helper that concatenates "devio::Feature8100OnboardProfiles::" with an operation name. It has an explicit constructor that does nothing but pass kFeatureNumber, index and device up to Feature. Elsewhere it hard-codes the full location string in xLogWrite calls, for example in GetActiveProfile, ReadData and WriteData. It passes 0 as the last argument of sendFeatureCommand. At the bottom it registers with DEVIO_FEATURE_MODULE(Feature8100OnboardProfiles, 8100, 0x8100). The sibling modules (00d0, 00c0, 00c2, 1802, 2005, 0001) follow the same pattern. Feature0001 even keeps its own kCached = 1 constant to stay readable.

The fix is to move the common parts into the shared feature machinery, which is being reworked alongside this. The class presumably gets kTag and an inherited or generated constructor from there. A compile-time log_location<"Name">() produces the qualified location string, and a CacheMode enum with Cached and Uncached replaces the integer. Given that, I delete the local kTag and the location() helper and drop the constructor. Literal location strings become log_location<"GetActiveProfile">() and the like; ReadData's constexpr kFunction can use it directly because it is constexpr. The 0 becomes CacheMode::Uncached, and the macro loses the redundant hex argument. I could have kept location() and just fed it kTag, but in command() the operation name only arrives at runtime. So there I build the string inline from "devio::", kTag, "::" and operation, and use the template form wherever the name is a literal. Keeping a private helper only for this file would defeat the goal.

Some things must not change. command() still saves last_error() before logging and restores it afterwards, so the caller sees the original reason. The log text must stay byte-identical: "devio::" plus the class name plus "::" plus the method name. That depends on kTag now coming from the shared definition and equalling "Feature8100OnboardProfiles". I need to check that, and that the macro derives 0x8100 from the 8100 token. The same edits go into every sibling module, including Feature2005 and Feature0001, which lose their local kTag and kCached.

Tests should pin down that the log locations and tags come out exactly as before for both the runtime and compile-time paths. They should confirm a failed command keeps its last_error after logging, and that the feature registers with number 0x8100 and constructs through the registry. They should also check that Uncached and Cached calls reach the cache layer with the same behaviour that 0 and 1 had.